The FastProducts power-method test only checks sizes 1, 2, 7, 15, 17, 33, 100 and 257. These miss the boundaries of the vector width, the columns handled per pass and the row tiles. Off-by-one or remainder bugs at those edges could slip through unseen, so the test should cover them.

PowerMethodGivesTheStraightforwardOutcome loops over a fixed list of sizes. For each size it builds matrices of five kinds with makePowerMatrix and compares the fast result to the straightforward one. The present list skips the edges that matter. A pass takes 4 columns and a tile has 64 rows. The list has no 4, 8, 63, 64 or 65. A remainder-loop mistake or a tile-boundary mistake would only show up by chance at 7, 15 or 17. Only 257 reaches the two-thread path.

I want sizes on either side of those multiples: 4, 5, 8, 9, 63, 64, 65. I also add 263 as a second case on two threads. I keep the existing sizes and only extend the list, not switching to a randomized size sweep, so any failure is deterministic and points straight at a boundary. The comment above the list should say why these numbers were chosen. The sweep cases in the companion test get the same treatment around their own pass width of 8. Each size still runs all five kinds, so the cases count just grows.